The chat client misleads people when the relay can't be reached. Every retry shows "waiting for peer..." before any hello has gone out. Repeated failures print the same connect error again and again with no sign they are repeats. Malformed relay URLs, such as one with no host, a bad port or an empty room, are not rejected at once. A peer ending the session sends us back to waiting without saying the peer left. The longest allowed line also varies with ratchet state, and queued lines get a different limit than live ones.

The wanted outcome:
- Only claim to await the peer once the hello was actually sent.
- Count repeated errors instead of repeating them.
- Reject every URL that can reach no room.
- Say "peer left" when the peer leaves.
- Use one fixed line limit everywhere.

Today, on Started, the machine emits connecting, opens the connection, immediately shows "waiting for peer..." and sends the hello, and its phase is already waitingForPeer. The hello's SendDone only starts reading and arms the connection and stale timers. So when the relay refuses the connection, each retry still prints "waiting for peer..." just before "[connect error] connection refused". The user sees a claim that the relay is up right before a refusal. I want the machine to stay in Phase::connecting until the hello's SendDone arrives. The waiting status and the phase change then move into that handler, ahead of the receive and the two timer arms. A SendFailed from connecting then shows only the error, close, "reconnecting..." and the next retry arm.

For repeated failures I'd rather not collapse them into silence. The user should see that each try failed, but not a wall of identical lines. So a connect error whose text matches the previous one gets a count suffix: "(2 times)", "(3 times)". The count must work for session creation failures too, for example "no entropy", since those are connect errors like any other. I need to decide when the count resets. A new reason or a successful connection probably should reset it. The back-off itself must not reset across these failures: the retry delay keeps climbing through 1, 2, 4, then 8 after a lost connection and 16 after a failed session, with retryDelay capped at 30.

Relay URL checking needs tightening. The set that should end the process with "Invalid relay URL" and exit status 1 includes:
- a space in the host
- an empty authority
- a port with an empty host
- a non-numeric port, or trailing garbage after the port
- port 0 and 65536
- what is probably an empty room query
- a bare fragment after the path

Equally important is what must still pass: an empty port after the colon, a bracketed IPv6 literal with a port, port 65535 with a path, and userinfo before the host. A too-eager parser would break those. The test should check that each of them still produces OpenConnection as the second action.

The line limit currently depends on whether a DH ratchet step is pending. The side without a step due accepts up to 48379 bytes, while the queued path checks against longestAlwaysAcceptedLine(true). That makes the accepted size depend on state the user can't see. I'll expose a single limit from the machine that equals longestAlwaysAcceptedLine(), 45307. I'll use it whether a line is queued before a session exists or sent while active, and regardless of a pending step. The test should queue exactly that many bytes, reject one more byte with "message too large", see the queued line delivered once after the handshake, and then check the table where the non-pending side now also refuses longest + 1.

When the peer leaves, either by its bye record or by the recovery grace timer expiring after a relay disconnect notice, the machine cancels cover traffic and goes back to sending a hello without telling the user. I'll emit a peer line, "peer left", before cancelling cover. The relay's disconnect notice that follows must still change nothing.

Beyond this file, the display side likely needs to render the count suffix and the peer-left line plainly. The end-to-end tests expect " peer left" on the remaining side, and an unreachable relay showing "(3 times)" with no "waiting for peer...". I'll still need to check that the CLI's JSON mode reports the invalid URL as well.